The accept thread looks at each incoming line twice: once to check whether the whole line is already there, then again to actually read it. Every connection should be read only once, and a line that arrives in pieces must still be read whole.

Today `dispatch` calls `serveInline`. It peeks up to 16 KiB with `MSG_PEEK | MSG_DONTWAIT`, and only if a line feed is there does it call `readEvent`, which reads the same bytes again. When no line feed has arrived, the peeked bytes are thrown away and the worker's `readLine` starts from scratch. I want `dispatch` to do a real non-blocking `recv`. If that holds the line feed, it decodes the line directly. If not, the bytes already consumed have to travel with the `Job` to the thread and seed `readLine`. So `readLine` and `readEvent` gain a starting buffer, and `readLine` sizes its buffer to at least twice what it was given. Because the `Job` now carries a string, `startThread` moves it into the lambda and keeps `id` and `fd` aside for the failure path.

The edge cases change meaning. `EAGAIN` or `EINTR` means nothing has arrived yet, so a thread waits with an empty start. Zero bytes means the peer closed, and any other error means a broken connection; both end in `finish` without starting a thread. The header comment also needs rewording. A test should write half a line, pause so the accept thread consumes only that half, then send the rest, and check that the session appears and no reply comes back.